Today an import leaves out any transponder in the file that repeats an earlier one of the same satellite. The result is that a database exported and then imported again does not come back whole. Such repeats should still be reported in the preview, but they should be stored as well. The duplicates command can clear them afterwards.

Right now ImportPlan::Compute checks each file transponder against the ones already taken for that satellite, using TransponderDuplicates::Same within m_tolerance. When it finds a match, it adds a Duplicate note saying "left out" and skips the row with continue. The meter holds repeats as well as the list does, so dropping them loses rows on a round trip. I'll keep the note but change its text to "stored as well", drop the continue, and push the row into taken. The Duplicate comment in ImportPreview and the header comment on ImportPlan need the same wording change.

Once repeats reach taken, merge mode has a catch. It checks each taken row against rows while also appending to rows, so a file repeat would match its own freshly added twin and vanish. I'll compare against a snapshot, before, instead.

TransponderDuplicates::Find also changes, so that a row repeats only rows that are kept. Otherwise a chain of transponders 2 MHz apart would all collapse into one. Tests should pin down three things: a repeat is stored and noted, merge keeps file repeats, and chain behaviour in Find.